ZModem hex headers whose hex digits are upper case, such as "AB" instead of "ab", are reported as damaged with TE_BAD_HEADER. Some senders emit upper-case hex. Such headers should read as valid, so transfers with those peers do not fail.

The damage table in the ReadsReportDamage test has an "upper-case hex digit" case. It takes a valid hex ZACK header carrying 0xAB, flips bit 0x20 at offset 6 so an 'a' becomes 'A', and expects TE_BAD_HEADER. That pins a strict lower-case-only decoder. The ZMODEM convention is lower-case on output, but being liberal on input costs nothing, because the CRC still catches real corruption. I am widening the hex-digit decoding in the header reader, probably a small helper that maps characters to nibbles, so 'A' through 'F' decode like 'a' through 'f'. The writer should keep emitting lower case. With that, this table entry is no longer damage and has to go.

The other damage cases, such as the bad hex CRC, the binary CRC-32 and the unknown format byte, must keep their current codes. A non-hex character like 'G' or 'g' must still be rejected. A test should pin down that the upper-case variant of the ZACK header decodes to the same frame type and position as the lower-case original. A mixed-case header should decode the same way too.